A drawn paper can contain the same question twice when it is filed under several knowledge points and more than one range covers it. Such a question is also likelier to be drawn. Each question should be offered once per draw, and never picked again once an earlier range has taken it.

Today this header declares rangeCondition, which returns a table::ConditionRoutine over the kind's field, 题型, 难度 and 次数. That declaration pulls the TableEngine include into a header that otherwise only describes a row. The draw walks the question source with findNextMatching and copies each matching record into the draw table. It then redraws record numbers until it has distinct ones, so picks are distinct only by record. A question listed under several knowledge points is therefore several candidates: it is weighted higher, and it can be picked again in a later range.

I want the record test in its own header, RangeCandidates.h, behind a QuestionRecords type that returns candidate positions in record order. This header keeps only the row, the criteria, and the text helpers such as difficultyBound. I am not patching the old scan loop. Moving the test out lets both the draw and the range dialog count with the same candidates, and the dialog probably switches to it as well.

The draw then offers only the first candidate of each 题目 not already in the set of questions taken so far. The number wanted is capped at the number offered. A kind other than 2, 3 or 4 must still match nothing.

Tests should pin down three things. A question under two knowledge points is offered once. A question taken by an earlier range is skipped by later ones. The candidates count still equals the number of records appended to the draw table.